Assistive technologies see the plot in the main window as two objects: the sunken border around it and, inside that, the drawing area that actually takes the focus. The border is just decoration, so a screen reader user meets an extra nameless object, and the plot's reported place covers only the inner area, not the whole box. The plot should be one object. It should take the border's place among the window's or frame's children, have that parent as its own, and report the full box as its bounds. This keeps navigation and screen-review tools consistent with what sighted users see.

Today accessibleFactory gives the focusable plot canvas (the PlotCanvas inside a PlotBox) a plain ControlAccessible, as it does for any control that is not a text box. Its parent in the tree is then whatever the PlotBox widget resolves to, and its rect is the canvas's own geometry. The window and the frames are plain QAccessibleWidget objects, so their child lists include the PlotBox as an ordinary child widget. Assistive tools therefore see a border object with the plot nested one level down and a little smaller. I still need to confirm exactly which interface Qt builds for the PlotBox.

Returning nullptr for the PlotBox from the factory would not hide it, because Qt probably falls back to its own default interface. So I will fix this from both ends instead. A PlotAccessible subclass of ControlAccessible reports the box's parent widget as its parent. It also reports a rect built from the box's global top-left and the box's size, so the border counts as part of the plot. On the parent side, the window and the frame groupings get a ParentAccessible. Its child() swaps any child whose object is a PlotBox for the canvas's interface, in the same position. Its indexOfChild() maps a canvas back to the index of its parent box, so child(indexOfChild(plot)) returns the plot again. Both the window and the Frame groupings need this, since the plot may sit directly in the window or inside a frame.

Edge cases: QAccessibleWidget::child can return null for an out-of-range index, and indexOfChild can be handed null, so both overrides check before the dynamic_cast. The canvas reaches the box through widget()->parentWidget(), which assumes the canvas is always a direct child of its PlotBox. That is how the border is built, and probably nothing reparents it. The PlotCanvas check goes after the tabIndex/inputWidget test and after the text-box branch, so it only applies when the canvas is really the control's input widget. childCount() is inherited unchanged, and that is right because the swap is one-for-one.

A test should take the plot's interface and check four things. Its parent is the window's (or frame's) interface. That parent's child at indexOfChild(plot) is the plot itself. No child of that parent wraps the PlotBox. The plot's rect equals the box's global rectangle, not the canvas's smaller one.